Several lines in the profile-read tests run past the project's line-length limit, most visibly the long FileOpen calls that hold a file open while ProfileRead runs. Other source files have the same problem. The code should be rewrapped to fit the limit and match the layout the formatter produces, so that diffs stay readable and formatting checks pass. Behaviour must not change.

The two tests FileHeldExclusivelyGivesEmpty and SharedHolderDoesNotStopTheRead each open the profile with FileOpen inside an ASSERT_EQ against kErrNone, all on one line that is too long. The same kind of overlong line appears elsewhere: the FileOpen declaration in the header and the one-line FileFlush body, while a FileOpen call in the copy benchmark fits the limit but is wrapped differently from the formatter's layout. Nothing here is a logic fault. It is a layout problem, and it matters only because the lines break the column limit and probably fail a format check.

I want the wrapping to match what the formatter would produce, not my own hand wrapping, so the formatter leaves these lines alone from now on. That means the two test calls end up wrapped differently. With kExclusive, the arguments no longer fit after the opening of ASSERT_EQ, so &held moves to its own line and kErrNone goes on the next one. With the shorter kShared, the whole FileOpen call fits on one continuation line indented under ASSERT_EQ. The arguments, the expected values and the order of the calls stay exactly as they are, so no new test is needed. The existing tests only have to build and pass as before.